The registry wrapper's error handlers catch everything with catch (...). That hides non-standard throws and anything unexpected behind a generic "Error encountered!" box. Worse, a failed delete disappears without any trace. The handlers should catch only real exceptions and let anything else propagate. A failed delete should stay non-fatal, as it is today, but its reason should be logged so it can be diagnosed.

Today saveToReg, saveAllToReg and readFromReg wrap the m_store calls in catch (...). Each handler calls m_leaveBusy and shows an ErrorBox built from ZanError::current. DeleteFromReg has an empty catch (...), so every failure is lost. The same catch-all pattern shows up across the codebase, and it is being narrowed everywhere at once. Here I narrow to const std::exception & rather than a specific type like ZanError. The store's exceptions are probably not all ZanError, and these handlers only report, so the broadest standard base fits. ZanError::current still builds the message, so the box text shouldn't change. Non-std throws will now escape to the caller instead of being swallowed. That is the point, but it means callers may see them.

For DeleteFromReg I keep the deliberate ignore. A failed delete is harmless because the key is later rewritten or read as absent. I still want e.what() and the key name in the log through qWarning, with a comment explaining why nothing is shown to the user. A test should check that a std::exception from remove is swallowed and logged. It should also check that save and read still call m_leaveBusy and show the error box.